The colour editor tests still include their headers through directory-qualified paths such as "coloreditor/ColorSwatch.h" and "dialogs/cCommonDialog.h". The rest of the code base is moving to bare header names resolved through the include path, so these tests should follow. Their descriptive names also mix American "Color" into what should read as British prose, e.g. "Colour Chooser", "Caller's Colour". The tests should build the same way as the sources, and their names should read consistently.

This test file drives the colour editor dialog through its real widgets: ColorSwatch, MaterialSamples, PictureBox and cCommonDialog. It reaches those headers with folder prefixes. The implementation files for the same headers are switching to plain names, for example "PictureBox.h", "ColorSwatch.h" and "cCommonDialog.h". Keeping prefixes here would leave two include styles side by side. I want to drop them so the test relies on the same include directories as the sources. The build setup for the test target probably has to list each of those source folders. I'll check that before assuming the bare names resolve, because a missing directory shows up as a compile failure, not a test failure.

In the same pass I'm renaming three tests to British spelling in their descriptive prose: LoadShowsTheCallersColourAndTheDesignValues, SwatchClickRunsTheColourChooser and CancelledColourChooserChangesNothing. The identifiers that come from the code under test stay as they are, such as rgbValue, colors.queueColor and ColorModified, because those are real API names. The window title "Color Editor" is user-visible text the test asserts, so I leave it too. Renaming tests changes their gtest IDs, so any filter or CI list that names the old ones probably needs an update. The test bodies and their expectations don't change, so the same behaviour stays pinned.